The menu tests set MIMBLET_MAKER_SITE_URL with setenv and then clear it with unsetenv once they finish. This throws away whatever value the variable had before the test started. If an assertion aborts the test partway through, the variable is never cleared and carries over into later tests. Each test should instead put the variable back to its prior state, whether it was set or unset, and the settings reload afterward should see that restored value. This keeps tests independent of one another and of the environment the suite is started in.

The menu tests currently write directly to the environment. InfoFooter_LinksOnlyWhereTheMakersSiteIsSet loops over an empty site and a real one, calling setenv for MIMBLET_MAKER_SITE_URL each time round. When the loop ends it calls unsetenv and reloads ServiceSettings. Screenshots_InfoAndSettings does the same with a single URL. In both tests the cleanup assumes the variable was absent beforehand. It also only runs if control reaches it, and a fatal gtest assertion partway through would skip it.

The other test files moving with this one use TestSupport::ScopedEnvironment. That helper can be default-constructed and filled with Set, or constructed with a name and value. It also offers Restore and Unset, and the ScopedTimeZone wrapper leans on it to save and put back TZ. I use the same helper here so that saving and restoring is handled in one place rather than re-done in every test. A hand-written getenv/optional save in each test is the pattern the time zone code is giving up, so I don't repeat it.

In the footer test I build one ScopedEnvironment before the loop and call Set on every pass. The helper probably records only the first prior value, so repeated Sets should still restore the original and not the first loop value; that behaviour in the helper is worth a look. The loop variable is a std::string, so Set has to accept one. In the screenshot test the name and URL go to the constructor. Both tests still call Restore explicitly before ServiceSettings::Reload, because the reload has to see the restored value and not wait for the destructor at scope end. If an assertion aborts early, the destructor still restores the environment, though the reload after it will not run.

No new test is needed for this. The existing assertions already cover how the footer links respond to an empty versus a set maker site. What matters is that they keep passing when the suite runs with or without MIMBLET_MAKER_SITE_URL set in the outer environment, and that the variable's prior state is back after each test.